The clip-set test for the build's wave/ folder is longer than what it checks, like several other tests in the suite. It confirms that the folder holds exactly the clips the code can name, that each one parses as a WAV at 22050 Hz, that each lasts at least 0.1 s, and that the pause clip is no longer than 0.25 s. I want it shorter and easier to read, with the same coverage and with the clip's name still in every failure message.

The test works in two passes today. The first walks TALVARO_CLIP_FOLDER through an fs alias and collects full .wav filenames. It then builds the wanted set from ClipTable::all by appending ".wav" to each name and compares the two sets. The second pass loops over ClipTable::all again. It opens each file, reads it into a named byte vector, parses it, and checks the sample rate and the 0.1 s minimum. A separate if-block caps only clip::shdel at 0.25 s. Nothing here is broken, but two loops over the same table, the alias and the temporary byte vector make it read longer than it is.

I'll fill the wanted set inside the single loop over ClipTable::all. On the folder side I'll store stems, so neither side needs ".wav" appended. I'll build the path by joining strings, which drops the alias, and pass the byte vector straight to parse_wav. The two duration checks become one expectation: at least 0.1 s, and at most 0.25 s when the clip is shdel. The clip name stays streamed into the message. The comment about pacing the receiver stays, because it explains the pause bounds. The set comparison moves after the loop, since wanted is only complete by then.

One ordering effect matters. ASSERT_TRUE on the parse is fatal, so a missing or unreadable clip now stops the test at that clip, which it names, before the sets are compared. Earlier, the set mismatch was reported first. An extra stray file still shows up in the final comparison. The merged duration check reports which clip failed but not which bound it broke. I accept that for readability. The 22050 Hz rate and both limits stay exactly as they are.